PreparerUndo has grown too long to read easily. In the middle of it, inside the try block that keeps a failed allocation from touching the undo list or the layers, sits a long switch that picks which kind of undo record to build for each modification. Choosing the record and making the step whole before it is listed are two separate concerns, but the code mixes them. I want the choice of record readable and reviewable on its own, with no change to which record each command gets or to what happens when memory runs out. A few over-wrapped lines and includes in the file should be tidied at the same time.

Today PreparerUndo finds the active window, the image and the target layer, and works out the undo type and the region. Then, inside a try block, it switches on UndoRecordClassOf(Info) to build the record into Item. Each case assigns Item and breaks. The one odd case is ExpandOrRegion. When NeedExpandLayer(Info) holds, it builds a TUndoExpandLayer against the background's full rectangle, copies its AutoExpanded() into FlagAutoExpand, and moves it into Item. Otherwise it falls through to the plain region record shared with RegionLayer and Fade. After the switch come the caption, the navigator, the merge-layers extras and the listing.

I will move the switch into its own member function that takes Info, the layer, its index, the type and the region, and returns the record. With a return in every case, the breaks and the move into Item go away. The expand branch returns its record directly. The fallthrough still works, because a failed expand check drops into the region case just as before. After the switch a nullptr return keeps the compiler satisfied, since every enumerator already returns a record. I considered keeping the switch inline and only tightening it. That would leave the allocation-safety reasoning and the record selection in one long body. A separate function also gives a natural home for a one-line comment in the header declaration.

The call stays inside the existing try. A constructor that throws while copying pixels still propagates to the same handler, and nothing has been listed yet, so the comment about making the step whole before listing stays true. FlagAutoExpand is still assigned before the rest of the step is built, the same moment as before, so its behaviour on a later failure does not change.

One detail needs checking. The old code used the local Img for both the expand record and the merge partner Img.Layers()[Index - 1]. The function will not have that local, so it calls Image() instead. I need to confirm that Image() returns the same image PreparerUndo obtained from the active window. If it resolved to something else, expand and merge records would point at the wrong document. For MergeLayers, the caller already returns early when Info is miMergeLayers and Index < 1, so Index - 1 stays valid inside the function. I will keep that guard in the caller rather than repeat it.

The declaration goes next to NeedExpandLayer in the form's header, since the two are related. While I am in this file I will move the StrokeTools header to the top of the includes and swap the order of the Blur24 and PatternFile includes. I will also join three statements that the formatter had wrapped: the Region ternary, the connect call in ConnectSender, and the range-for over the popup pairs in ConnectUndoCommands. Together with this, the undo list's MakeRoomForItem and AddItem take a required dropped-records reference instead of an optional pointer, so Add keeps the dropped records in a local scope. The single-instance tests now share the later-start sender helper. Neither of these touches PreparerUndo's logic.

Existing undo tests should pass unchanged, and they are the real check. The cases worth pinning down are these. A drawing that reaches beyond the current layer must produce an expanding record and set FlagAutoExpand, while one inside the layer must produce a plain region record. A fade must still use the current step's type and region. A merge must pair the layer with the one beneath it and mark the background case when the lower index is 0. A record whose construction runs out of memory must leave the list count and the layers untouched.